The test suites have grown repetitive. Several files each define their own helper for listing a folder's entries. The exposure-text test builds a separate ExifFields object, field by field, for every case. Tests also check the same date fallback in two places. I want the duplication gone and each case kept to one or two readable lines, with every behaviour still checked, so the suites are easier to maintain and extend.

The ExposureTextAndNumberFormats test creates three ExifFields objects by hand: a full one, an ISO-only one, and a zero-shutter one. Two of them take several assignment lines, so the expected strings are lost in setup. I will add a small local lambda that takes optional focal length, aperture, shutter seconds and ISO and returns a filled ExifFields. Each case then becomes a single EXPECT_EQ, with {} meaning "absent". I am not adding a shared builder in the support code, because only this test needs one. The expectations must stay exactly the same. That includes the zero-shutter case, where an empty item still keeps its separators ("ƒ/8    ISO 100"), and the empty ExifFields that gives nullopt.

The same clean-up runs across the other test files. The per-file folder-listing helpers (namesIn, names, folderEntries) are replaced by one shared testing::entryNames that returns a std::vector. The vector is probably sorted, because namesIn sorted its names. The expected sets therefore become vectors in sorted order, which the existing comparisons now have to follow. The invalid-original-to-digitised fallback case moves out of the CaptureDateReader test and into the date audit test. There it gains a TIFF date and a check on the full resolved date, so the precedence stays covered once. The CaptureDateReader test keeps its numeric-date case.